Notices in Lume (status messages such as failed loads) stay on screen after they have been read: nothing takes them away, so they pile up. Each notice should disappear on its own after a fixed time, even when the user is idle, while newer notices stay their full time. Tests need to be able to shorten that time. Three smaller gaps should close too. Home should show it is loading while the trending feed is fetched. The window title of a Watch page should match the title the page shows when community titles are on. Tab focus in the palette should move its selection.

Today `sync` asks for trending by submitting the request directly, so the library's `trending_loading` and `trending_error` are never set or cleared around it. Home can't show a loading state, and a later retry can't tell that a request already failed. I'll route both the first request and retries through one `request_trending` helper. The Watch case of `screen_title` returns the raw `video->title`. I'll make it use `display_title`, enabled only when both `dearrow` and `dearrow_titles` are set, so the window title agrees with the page. While the palette is open, `sync` also calls `follow_palette_focus` so a row reached with Tab becomes the selection.

The main gap is notices. `library_.notices` is a plain list of strings, and nothing in this file ever drops an entry. I'd rather not put timestamps into the model, which the screens and tests read as text. Instead the app keeps `notice_stamps_` beside it, pairing each text with the moment it was first seen. New notices arrive at the front and old ones fall off the back. So on each sync I look for the smallest offset `n` at which the rest of `notices` matches the start of the stored stamps, by text. Everything before `n` is fresh and gets stamped now, and the rest keeps its old time. Offset `notices.size()` always matches, so when nothing lines up every notice counts as fresh. Duplicate texts still work: pushing a second identical notice fails the match at offset 0 and succeeds at offset 1. After the stamps are rebuilt I pop entries from the back while the oldest has lived for `notice_lifetime_` or longer, removing each from the library too. Then I report a change so `set_dirty` runs.

Expiry only happens inside `sync`, so an idle app would keep a stale notice until the next input. `next_wake_deadline` therefore returns the soonest expiry among the stamps, and the view's own deadline when that is earlier. This way the host wakes the app in time. `with_notice_lifetime` lets tests use a short lifetime.

Tests should check several things. A notice disappears after the lifetime without any input. A newer notice outlives an older one. A repeated identical notice gets its own stamp. The deadline equals the shown time plus the lifetime. The Watch window title should follow the dearrow settings. Starting trending should set loading and clear any earlier error.